The CPU upscaling network only ever runs in full-precision float with 16-channel blocked tensors. Processors that would be faster with half precision (bf16), 8-channel blocks or channels-last layouts cannot benefit. The network should be built for the current processor and fall back to full precision where a half-precision primitive cannot be made. The loaded model should report what it was built for, and its statistics should separate time spent inside oneDNN from our own work between primitives.

Right now the header describes the network as compiled "in the vectorised blocked layout". Every caller, such as RealESRGAN512::load and the tile-time probe, calls planNetwork and then DnnlNetwork::compile itself. descOf hard-codes f32 and picks only between nChw16c and nchw. I want the kernel choice (precision, block width, channels-last) to live in the plan and to be chosen per processor. Leaving every caller to plan, compile and then retry in full precision on failure would copy that fallback logic into each call site. So I'm adding one buildNetwork(graph, input, kernels) in this header. It returns the network together with the KernelChoice actually used, or nothing when neither attempt works. Returning that choice matters because a fallback can differ from the choice that was asked for. RealESRGAN512 stores it and exposes it.

DnnlNetwork also gains primitiveTime(), a running total across every pass. RealESRGAN512::statistics can then report the oneDNN share of forwardTime. statistics now takes the mutex, because that counter is a plain member updated during run, unlike the atomic counters. In the implementation, Block becomes untyped bytes so that bf16 buffers fit, and descOf maps layouts to nchw, nhwc, nChw8c or nChw16c. Tests should pin down three things. Loading with a bf16 choice on hardware without it still succeeds and reports full precision. The output shape check still refuses a wrongly shaped model. primitiveTime never exceeds forwardTime.